When regional settings use two-digit years (century off, short date format "MM/dd/yy"), dates outside the two-digit window come out in the wrong century. With a pivot of 1956, a stored 1940-01-01 reads back as 2040. Editing an unrelated field and posting can then rewrite the date as 2040, and a date set to 1930 is not stored as 1930. Dates must keep their real century on read, on post and on append, with no engine messages. A related case also needs a test: calling Edit on an empty table should start an insert.

Today `CopyTypedToBuffer` builds a 'D' field's value by passing the typed record's text to `SplitDateText` with `engine_.settings.dates`. When the century setting is off, that text holds only a two-digit year, so the window decides the century and 40 becomes 2040. The opposite path has the same problem. `StoreFieldInTyped` formats the value with the current date settings and puts that text in the typed record. A year the window would read differently is then written back into the file in the wrong century. Because of this, a post that never touched the date can still move it from 1940 to 2040.

For reading, I will ignore the typed text and take the stored eight-character "YYYYMMDD" directly from `area->dbf.record` at the field's offset, then convert it with `DtosToJulian`. This works because the record has just been read, so the stored bytes match the typed record and already carry the full year. For writing, I will keep the regional text whenever it reads back to the same date. Only when `SplitDateText` fails, or gives a different year, month or day than `JulianToDate`, do I format the text again with a copy of the settings that has century turned on. I am not making the engine always produce four-digit typed text, because that would change what every other caller of the typed record sees. Once the read path no longer uses `dates`, that local variable goes away.

The test opens a table that stores 19400101 with century off and the format "MM/dd/yy". It first checks that the value read is 1940-01-01. It then edits only CODIGO and posts, and the stored bytes must stay 19400101. Next it sets the date to 1930-05-06, lets Append post that edit, and appends 2024-02-29, a leap day. The stored records must match exactly and the message list must stay empty. A second test checks that Edit on an empty table at Eof enters `kInsert` and that moving to First posts the new record. Finally, a `PrintTo` for `FieldValue` in the test support file makes mismatches show the value's kind and text.